When DoorTransIP tells a controller where to send its replies, it uses whatever IPv4 address this host's name resolves to. On machines where the name doesn't resolve, nothing is sent. On machines where it resolves to an address the controller can't reach, the controller is given a useless return address. The address sent should be the one this host actually uses to reach that controller, and the test should always run instead of sometimes skipping.

Right now the request builder inside DoorTransIP calls platform::host_ipv4_address. That is a lookup of this host's own name with no reference to the controller. The test mirrors this. It calls the same lookup, and if the lookup fails it only checks that nothing was sent and then skips. Otherwise it checks that bytes 6 to 10 of the request equal that host address. On a machine whose hostname doesn't resolve, the real exchange is never exercised. On a machine where it resolves, the check can pass even when the address is wrong for the controller.

The plan is to derive the address from the controller's endpoint, built with core::MakeControllerAddress, by asking platform::local_ipv4_toward which local address routes there. One edge case is that routing can produce a loopback address. That is only acceptable when the controller itself is on loopback. In every other case it would send the controller back to itself, so the build returns 0 and nothing is sent.

The simulator listens on loopback, so the test can now run unconditionally. It should assert that the transfer succeeds, that r[6] is 127, that the bound port appears in both slots, and that the two address-plus-port copies match. Tests against a non-loopback controller probably deserve a look later.